Registry objects today always act on one process-wide registry, reached through free functions. Tests can only isolate themselves by swapping a global store file and restoring it afterwards, and the settings code shares a global settings object as well. I want every registry key object to work against a registry that its caller hands it, so each test can own its registry and inspect it. Keys and values found by enumeration must act on the same registry. The messages and error codes must not change. The registry tests should also become shorter and easier to read.

Right now `RegKey` is built from only a root and a path. Every operation calls the free functions in `reg::`: `OpenKey`, `EnumKey`, `EnumValue`, `QueryInfoKey`, and `CloseKey` through `KeyGuard`. The tests follow the same pattern. Their `KeyExists` helper opens keys directly through `reg::OpenKey` against `reg::RootHandle(kUser)`. The settings tests save `reg::RegistryStoreFile()`, point it at a scratch folder and restore it in `TearDown`, and they also reset a `Settings()` singleton by hand. All of that is global state that a test has to borrow and then put back.

The fix I want is to give `RegKey` a reference to a `reg::RegistryBackend` when it is constructed and to keep it as `registry_`. `KeyGuard` then holds that backend and closes its handle through it. `ListSubKeys` passes `*registry_` to every child key. `EnumSubValues` stamps `registry_` onto each `RegValue` it adds, so `RegValue::Delete` knows which registry to act on. I could instead leave the free functions in place and let them dispatch to a swappable global backend. That would still be one shared slot, though, with the same save-and-restore dance in every fixture. Passing the backend explicitly makes ownership visible at every call site, which is why I prefer it.

This creates a new edge case. A `RegValue` built by hand, rather than obtained by enumeration, belongs to no registry. Its `Delete` still has to raise the usual query-failed error with source "用户自定义部件RegKey" and description "\r\n * 查询注册表值失败！". The test will expect last platform error 6 there, probably an invalid-handle code. The other numbers have to keep their meaning. A shallow delete of a key that has sub-keys fails with 5. Deleting a missing key fails with 2. Deleting a root, whether "" or "\\", is refused with 0 before any registry call. Writing binary, expand-string or multi-string data, or a DWORD from text such as "12abc", is refused with 0 and leaves no key behind. Value enumeration order also differs between backends: Wine sorts value names, while the Linux store keeps them in creation order. So the test writes values in name order, which makes a dump identical on both.

The callers need matching changes. The settings code gets a `reg::RegistryBackend&` in `KeyExists` and `MakeSettingsKey`, and it builds `RegKey(registry)` with the default root and path. `LoadSystemSettings` takes the registry and a `SystemSettings&` instead of the `Settings()` singleton, and that singleton goes away. The settings tests then drop the store-file swapping and build keys from their own `registry_`. The rest of the settings API and the other users of `RegKey` still need a look so that each one receives a backend.

For the registry tests, I am moving into `qm::testing` and building every key from `fixture.Registry()`. `Raised` will return one string, "number|source|description|platform error", and it will return "no error" when nothing is raised. That lets each failure be a single comparison against a prefix constant plus a code. I am also collapsing the many small tests into a few broader ones. `KeyExists` and the post-reload checks will read the fixture's dump of a subtree, so after `Reload` the test can compare the whole surviving tree in one assertion.

The tests should pin down the following. Root-name translation works both ways in exact case only, and `RootKeyName` returns an empty name for 0 and for 0x80000007. `Item` returns references, so renaming an item or adding one shows through `tree.SubKeys()`. Address resolution with `kOwnRootKey` or an empty path falls back to the object's own key. A delete of a value that is already gone still returns true. After a full deep delete and a reload only "Software\\QuillmereTest" remains, and deleting the key again fails with 2. Finally, a dump of "Made" shows exactly Made itself, Here, its three values with their formatted data, and Inner.